Reports made in parts come out wrong when the stylesheet builds a section from all the items outside the items themselves, such as a table above them. Today only the items are streamed, run by run, into the frame. Any per-run share of such a section is lost or misplaced. The parted page should stay byte for byte the same as the page from the whole report.

Right now makeInParts looks for the "<!--report-items-->" comment in the frame. It writes everything before it to the sink, lets the pipeline write each transformed run straight to the same sink, and then writes the rest of the frame. That only works when a run's output is pure item markup that belongs at the marker. If a stylesheet also gives each run a share of some section made from all items, for example a table of contents above the items, that share lands inline at the marker instead of where the section sits. I want a separate assembler that takes the frame, the run count and the sink. The pipeline's pieces go to it, and it joins the items and the section shares in order, so that any later logic for splitting a run's output lives in one place rather than in makeInParts. The "is this frame cut?" check moves there too, through framesItems, and the local marker constant goes. The header comment should point readers at page_assembly.h.

The edge cases are a frame without the marker, which should still fall back to the whole report, a frame with no extra sections, which must give output identical to today's, and a transform failure partway through. makeInParts keeps the order of its checks: it checks the save of the DOM file before assembly.finish() writes the tail. Tests should compare the parted page with the whole-report page byte for byte, for a stylesheet that has a section built from all items and for one that has only the items.